A greyscale JPEG used as a skin picture currently loads as 32-bit RGB and loses the 8-bit palette that palette-based greying and recolouring rely on. Such a picture should load as an 8-bit picture with a grey palette of 256 steps, the way Windows handles it. Greyscale PNGs should stay at 32 bits.

The header's description of SetImage says a decoded picture is converted as LoadFile does: 8-bit pictures keep their palette, pictures with alpha keep it, and everything else becomes 32-bit RGB. Qt decodes a greyscale JPEG to Format_Grayscale8. That format is neither Indexed8 nor Mono, so it probably falls through to 32-bit RGB, and Bpp() reports 32. The colour-table operations then have no palette to work on. A greyscale PNG decodes to the same Qt format, but it should stay at 32 bits. So the format alone cannot decide this, and the source has to be known.

My plan is to decide in LoadData whether the source is a JPEG. I have to ask the reader before the read, because afterwards it no longer reports the format. For a Grayscale8 JPEG I pass a sourceBpp of 8. SetImage then builds an Indexed8 image whose colour table holds the greys qRgb(i, i, i) and copies each scanline byte for byte. The header comments need updating to match.

Tests should check that g.jpg gives Bpp 8 and g.png gives Bpp 32. They should also check that the greyscale JPEG's colour table holds exactly the 256 greys and that a pixel reads back as grey close to 90, with JPEG loss allowed for.